The product panel's bound text boxes accept any character a user types or pastes, including ones that code page 1252 cannot represent. These characters cannot be stored faithfully in the data. The boxes should refuse such characters as they are entered, so that only representable text reaches the record.

Today VinculoDeCampo ties a QLineEdit to a field of a TDataSource. It shows the field, connects textEdited to AoDigitar, and writes back on AtualizarRegistro. Nothing limits what the box accepts, so a pasted emoji or a character from another script goes into the edit buffer and on toward a field that is probably kept as code page 1252. The project already has a helper in shell/texto_1252.h, CabeEmCp1252, which says whether a character fits. So the cleanest fix is a small QValidator that returns Invalid if any character fails that test and Acceptable otherwise. I set it on edicao_ in Conectar.

A validator stops bad input at typing and pasting time. Filtering in AoDigitar or Gravar would mean quietly rewriting the text, which is worse. One thing needs a look: a validator does not check text set by code, so Mostrar showing stored data is not affected. The combo box's lineEdit needs checking too, to see whether its binding goes through the same Conectar. A test should paste a mix of characters and confirm that characters 1252 cannot hold, such as "€"-adjacent non-1252 ones, are rejected while accented Latin letters are accepted.